When the server drops a held edit's connection and its writes are replayed on a new one, the rows they touch are read afresh. A change another workstation stored meanwhile then looks like the edit's own starting point, so the Save no longer detects the conflict. Rows a refused Save dropped or adopted also come back as they were. After a reconnect, the Save should behave as it would have without the loss.

Today the registry's journal keeps each write's edit, connection, sql, values and the number of rows it changed, and nothing more. On a lost server connection, the replay makes the overlay anew and runs those writes against whatever is stored now. The stored row the edit originally read is gone, so the Save's guard compares against the new state and lets another workstation's change pass unseen. I will give each journal entry the rows it was the first write to touch, as stored then, in the table's column order. The replay puts those rows back before any write runs again. Inserts read no stored row, so they need none. I also need a registry list of refusals, recording each adoption (the columns and stored values taken) or drop of a pending row by key. The replay applies these after the writes.

Both the journal entries and the refusals must be removed when an edit ends and when idle edit connections close, or a later edit inherits them. reread gains an optional told function so a Save can word its failure; repeated identical messages should be shown once. A test should simulate a lost connection with a concurrent change by another workstation and check that the Save is still refused, with both values reported.